When a USB/MIDI device change is detected while the unit is still connected, an info box says the connection is still open. If the unit is then lost while that box is up, the box stays on screen and keeps claiming the connection is open, which is now false. The stale box should disappear when the unit is lost, so the disconnect handling is the only thing the user sees.

Today handlePortListsChanged shows a modal info box titled "USB Device Change" when isUnitConnected() is true. Nothing removes that box if handleUnitLost runs afterwards. handleUnitLost resets the unit, sets device state 3, and then, if another modal component is blocking, defers disconnectDevice through invokeAsync. The old info box is probably that blocker, so it sits there, false, on top of the loss. I want to track when the open-connection box is up with a member flag, openConnectionBoxShown, set through a ScopedValueSetter around the showInfoBox call. On loss I ask the DialogService to withdraw boxes carrying that title. The title goes into a shared constant so the shown and withdrawn boxes are sure to match.

Matching by title alone would also close the "rescan" question box, which has the same title. The flag keeps withdrawal to the case where the connected box is the one open. The DialogService gets a virtual withdrawMessageBoxes. It does nothing by default, because services that answer every box immediately have nothing open. The JUCE-backed service walks the modal AlertWindows by name, hides each match and exits its modal state. It hides first because a modal loop lying below the caller only ends after the caller returns. A test should confirm that loss during the open-connection box closes it, and that the loss notice still appears.